Readings from sources that carry no speed, such as GGA sentences, GPX tracks and subtitle positions, come through without a usable speed. Each fix that lacks one should get a speed derived from how far it moved since the previous fix and how long that took. That way speed-based views and statistics work for these sources too.

Sources like GGA, GPX and subtitle positions give positions and times but no speed, so those readings probably keep a negative speedKmh as the "unknown" marker. I want one shared helper that each such parser can call on its finished vector of DriveReading, instead of each parser doing its own speed maths. It walks the readings in order and skips any reading without hasFix. It only fills speedKmh where it is below zero, so speeds that came from the source stay as they are. The computed speed is fixDistanceMetres between the previous fix and this one, divided by the elapsed seconds, times kKmhPerMetrePerSecond. That is why the distance header has to be included.

On edge cases: the first fix has no predecessor, and a fix whose timeMs is not later than the previous one would divide by zero or give a negative speed. Both get 0. Readings without a fix are skipped, so the "previous" pointer always points at the last reading that has a fix. It also moves forward past fixes whose speed was already known, so each gap is measured from the nearest earlier fix. Tests should pin down these cases: the first fix gives 0, equal or backwards timestamps give 0, a known speed is left alone, non-fix readings in between are ignored, and a simple known distance over a known time comes out in the right km/h. Each parser that lacks speed still needs to call this helper.